The listening socket has a batch-accept call, AcceptQueued, that drains several queued connections after one accept notification. It duplicates what Accept already does, and it brings its own rules for when the accept notification re-arms. We want to drop it, so that a listener takes connections one Accept at a time with a single, simpler notification model. Nothing should keep depending on the batch call, including the notify tests, and the remaining tests should still build and pass.

Today the notify suite has a test, OneAcceptNotificationTakesTheQueuedBurst, built entirely around AcceptQueued. Five raw clients connect, and one kMsgAccept arrives. AcceptQueued(handles, 2) returns 2, a second kMsgAccept reports the remainder, and AcceptQueued(handles + 2, 6) returns 3. The test then checks that no extra accept message came from the burst, and that a later client is reported again. Finally it checks that calling AcceptQueued with nothing queued throws X1SocketException, just as Accept does.

With the batch call going away, this test can't compile, and its assertions about the "at most `most`, the rest still reported" contract have nothing left to test. I could rewrite it as a loop of single Accept calls, but the burst-specific claims, such as partial draining and no notification from the burst itself, don't carry over. Re-arm-after-accept and the empty-queue failure are Accept behaviour, and other tests probably already cover them. That still needs a look before I drop the test outright rather than port it.

Beyond this file, I need to find every other caller of AcceptQueued, plus any notification bookkeeping that exists only to support it, and remove or adapt them. I must make sure that plain Accept still re-arms kMsgAccept while connections remain queued. If no existing test checks that a second queued client is reported after one Accept, that would be the thing worth adding.